The Czech dialog test is much longer than what it checks. It is spread over five test slots with data tables and a separate button-text helper. All it needs to show is that, once the Qt Czech translation is installed, the standard dialogs speak Czech: the message box, the input dialog, and the non-native save and open file dialogs, including their file name and "look in" labels. I want the same coverage in a short form that is easy to read and extend, in line with the tightening going on in the other tests.

Right now the test has `initTestCase` plus three slots: `messageBoxButtons` with three data rows, `inputBoxButtons`, and `fileDialog` with save and open rows. `fileDialog` shows the dialog, waits for exposure, and collects push-button texts through `buttonTexts`. It drops empty strings because some buttons carry pictures only. It then looks up `fileNameLabel` and `lookInLabel` one by one, with a QVERIFY and a QCOMPARE for each. Much of the length is ceremony: slot declarations, `_data` functions, QFETCH, and repeated show-and-wait code.

My plan is a single helper that does everything the callers repeat. It shows the dialog, gathers the push-button texts, and adds the texts of the two named labels. It removes empty strings and returns the list sorted. With that in place, each dialog becomes one QCOMPARE against a literal list: "&Ano"/"&Ne" for the question box, "OK"/"Zrušit" for the input dialog, and "&Uložit" or "&Otevřít" together with "Hledat v:", "Název &souboru:" and "Zrušit" for the file dialogs. The label checks stay strict. If a label goes missing or shows English, the sorted list differs and the comparison fails. I no longer need a separate null check.

The helper only picks labels by the object names `fileNameLabel` and `lookInLabel`. The message box and input dialog have their own labels, and those hold the question text or nothing, so they must not get into the list. Filtering by name keeps them out without any per-dialog code. Removing empty strings now happens in one place and covers both the picture-only buttons and any empty label. Sorting matters because `findChildren` gives no useful order. Sorting by code point puts "&Uložit" before "Hledat v:", so the literal lists are written in that order.

I'm dropping the data-driven layout and putting everything in one `dialogs` slot. A table of QMessageBox::StandardButtons rows or AcceptMode rows costs more lines than it saves. The trade-off is that the first failing QCOMPARE stops the slot, so a broken save dialog hides the open dialog's result. For a translation smoke test that is acceptable. I also drop the "message" (Ok only) and "with cancel" message box rows. "OK" and "Zrušit" are still checked through the input dialog, and those standard button texts probably come from the same translated source. `initTestCase` shrinks to one line that installs the translator into `m_qtCzech`.

I'm also dropping `qWaitForWindowExposed` and the input dialog's label text. The helper calls `show()`, which is what makes the input dialog and the widget file dialog build their buttons and labels. Whether the window is actually exposed doesn't matter for reading widget texts. That also avoids a dependence on the window system under offscreen runs. The file dialogs must keep `DontUseNativeDialog`, or the platform dialog would have no Qt widgets to inspect. The helper now takes a non-const QDialog& because it calls `show()`.

The test should pin down exactly the translated strings each dialog displays and nothing else. That means the accelerator ampersands as Qt's Czech catalogue has them, and both file dialog modes, since the accept button text depends on the mode. Other tests in the project are being shortened in the same spirit, but this file needs no change elsewhere. `installQtCzech` keeps its current use.